The host-input regression tests don't match the brace and wrapping style the rest of the project is moving to. Control-statement bodies open their brace on the same line. Some long lines break at a different point from the one the shared formatter settings would pick. Right now, running the formatter over the tree leaves this file changed. That creates noise in unrelated reviews and makes any format check fail. The file should match the project style exactly, and no test behaviour should change.

This is a test file full of loops. The loop over the extreme values in PseudoParametersAndVelocitiesBeyondTheirRange opens its brace on the header line, and so do the loop that fills the VstMidiEvent array with sysex entries, the eight-block processReplacing loop, and the loop over invalid sample rates passed to setupProcessing. The project's other sources are being moved to Allman-style braces at the same time: switch statements, for loops and if blocks all put the opening brace on its own line, and each case label's statements sit on separate lines. This file needs the same treatment, or the formatter will keep flagging it.

I'm editing only layout, not logic. Each for loop that opens a block gets its brace on the next line. The braced initializer list of pseudo-parameter IDs (kPitchBendId through kChannelPressureId) currently breaks partway through. I'll rewrap it the way the formatter does: break after the colon and keep the whole list on one continuation line. The sample-rate list, which already spans two lines, keeps its wrapping; only its closing brace moves. One-statement loop bodies without braces, such as the changes.set call, stay as they are. I'm not adding braces to them, because that is a style rule the formatter doesn't enforce, and adding them would make the change look like more than reformatting.

The thing to watch is that nothing semantic slips in during reflow: the values array, the ID set, the kEvents count, the 512-sample blocks and the rate list must stay the same. Since the tests themselves aren't altered, the check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits.